The figure changes window stays open after I open a different project, so it keeps listing changes that belong to the previous document and looks as if they apply to the new one. It should go away when another document is loaded, and show up again when I reopen a project whose figures really changed.

The changes dialog today is built once with the window as its parent, and it hides only when its own close button is pressed or when the flow in the existing test dismisses it. Nothing ties it to document switches, so after ActOpen on another project it keeps showing stale rows. Since TWindowHost already emits documentLoaded, the smallest fix is to connect that signal in the TFigureChangesDialog constructor and call hide(). I am not adding logic to every open path. That handles the case of a project with no changed figures, which probably never calls SetChanges. I need to check that documentLoaded fires before the comparison runs, so that a freshly shown dialog is not hidden at once.

The test extends the existing scenario. I reopen the same kvp, whose project file still holds the old figures, and expect the dialog visible again with two rows. Then I build a second project with the companion's import-json, open it, and check that it became current and the dialog is hidden.